When a window overflows one of its polygon pools, or its render node or geometry instance lists, every refused submission raises its own assert and log line. A scene that overflows every frame floods the log and the assert handler with the same message. Each kind of overflow should be reported once per window. The repeats should still be counted and summed up in one line when the window is deleted, so no information is lost.

Today each refusal reports on its own. In the pool test, the opaque 3D pool is filled to 8192 vertices and a further AddPoly is refused. That is a second refusal for that pool, and it asserts again. After the three oversized submissions to the other pools, the test counts five asserts. The refusal itself is correct: the whole submission is dropped and the polygon counts stay at zero. Only the reporting repeats. I want the first refusal of each pool, and of each of the window's node and instance lists, to report as now. Later refusals of the same kind only increase a count. A global once-only flag would hide a different pool's first overflow. A per-frame limit would still fire every frame. So the state has to be kept per pool and per window, and it must not reset between frames.

The test should pin down three things. The assert count stays at 1 right after the opaque pool's second refusal. The total drops to 4, because each of the other pools still reports its own first refusal. The window test should check that three frames of double overflow give one report and no summary line while the window lives. On deletion, it should find a line such as "…: 5 more time(s) after its report" for each case.